Several view classes restrict direct construction by each declaring their own private tag struct. Only the factory is meant to build them, yet make_shared still needs a public constructor. Each class repeats the same boilerplate. These classes should use one shared, uniform way to express "constructible only by the factory", so the intent reads the same everywhere and stays easy to apply.

Today PhotoGridCell declares a nested `Private` struct with an explicit defaulted constructor. Its public constructor takes that struct, so only PhotoGridCell's own members, such as `create()`, which can name `Private`, are able to call `std::make_shared<PhotoGridCell>(Private{})`. QRVTestView repeats the same pattern word for word. The pattern works, but each class restates it, and a reader has to recognise the idiom every time. I am switching to the project's `foundation::Passkey<T>` from "platform/foundation/Passkey.h". Its constructor is probably private, with T as a friend, so only T can mint one and the access rule stays as before. The constructors become `explicit PhotoGridCell(foundation::Passkey<PhotoGridCell>)`, and the per-class structs go away. Each header needs the include.

The same change has to reach the .cpp files. Both `create()` and the out-of-line constructor definition must change for PhotoGridCell and QRVTestView. Other classes still using a local `Private` struct probably deserve a look. A test should check that `create()` still builds a working cell. A compile-fail check should confirm that outside code cannot construct a Passkey for these classes.